The SUS export code mixes Portuguese and English method names. SusAccountWriter's public entry point is called aplicar, and its private account writer is gravarConta, while neighbours like takenUp and isTakenUp are in English. The method names of the SUS export classes should be English throughout, so callers and tests read consistently and new code has a convention to follow.

In SusAccountWriter, aplicar retries in a loop over attempts. Under a try it reads the account's ID and FL_SITUACAO. When exporting it calls gravarConta with the admission, version and existing id. Otherwise, for an existing account the billing side has taken up, it throws DatabaseError. The behaviour is fine; only the names clash with the English ones nearby. I rename aplicar to apply and gravarConta to writeAccount in both the header and the implementation. I leave the data-facing names alone: the Situacao type, the paciente helper, and the Portuguese parameter names such as cdInternamento and exportar. Those follow the database columns.

This is the same kind of sweep as the ledger's request, confirm, state and pending, and as SusExportList's list, totalText and exportAdmissions. All callers of aplicar have to move together. The tests in tst_SusExport call writer.apply directly, and other call sites, probably in the synchronizing code, still need a look. No behaviour changes, so the existing tests keep their purpose: the taken-up account that is never removed, and the older export that arrives late and is ignored. They only need to compile against the new names.